When the database server restarts, every screen that is already open keeps failing to read until the whole program is closed and started again. Saving or deleting a record fails at once with an error whenever another computer happens to be holding the table, even briefly, for example while it numbers its own record. Users lose their typing or have to retry by hand. An open screen should pick up again on its own after a server restart. Inserts, edits and deletions should wait out, or repeat past, a short lock held elsewhere instead of failing.

Today every read goes through `Table::run`. It keeps up to 32 prepared `QSqlQuery` objects in `m_statements`, prepares on first use, binds and executes. On any failure it stores the text in `m_readError` and returns nullptr. Nothing looks at what kind of error it was. After a server restart the connection is dead and so are the cached statements prepared on it, so every later read fails the same way. Writes have the same blind spot. `postInsert` and `postEdit` open a `Transaction`, do their work and commit, and any failure goes straight to `fail` with the message. `remove` is a bare DELETE outside any transaction. Several `prepare` calls ignore their return value, so a prepare that fails only shows up later as a confusing exec error.

The cause is that no error is classified. A lock held by another computer, a deadlock or a serialization failure deserves a second try. A lost connection deserves a reconnect. Anything else is a real error. The database unit is gaining `classify` and `noteFailure` to tell these apart, plus a lock wait setting applied per session. I want `Table` to feed every failed statement into `noteFailure`, and to run each write as one unit through the database's `atomically`. I expect that to repeat the whole unit while the failure counts as busy, and to report the message it was given otherwise. I could instead add a retry loop to each of the three write paths, but the order-of-service and next-month-copy code needs the same behaviour, so it belongs in one place. Inside the unit, a failure has to go into the database's error rather than `m_error` or an early `fail`, because only that lets the unit judge it and lets `fail(m_db->errorText())` afterwards show the right text. `readForWrite` therefore calls `setError` with the full "Não foi possível gravar…" message.

For reads I split `run` into `runOnce`, which records the `QSqlError` in `m_lastReadFailure`, and an outer `run`. If the first attempt fails, the outer `run` notes the failure. It gives up unless the error means the connection was lost and no transaction is open, since reconnecting in the middle of a transaction would silently drop its earlier work. Otherwise it reconnects and tries exactly once more. If the reconnect fails, `m_readError` takes the database's message. The cached statements belong to the old connection, so the constructor connects `connectionReset` to clearing `m_statements`.

A repeated unit must be safe to run twice. In `postInsert` the numbering may already have changed `m_buffer` and emitted `fieldChanged` on the first pass. A second pass checks that number against the table again and takes the next one after MAX if it was taken, so it still lands on a free number. `id` is assigned only on success. In `postEdit` I set `stale` on every pass, and a stale record returns true so the commit ends the FOR UPDATE lock without writing. `refuseStale` runs only after the unit ends. I also let a screen supply its own wording for the "changed elsewhere" case through `m_staleMessage`. It is computed from `m_current` and the stored row before the buffer is cleared, and only when the record still exists. A prepare can itself wait on a lock, because the server locks the table while it plans, so every prepare result is now checked and routed through the same failure path.

Other callers that write in a transaction need the same treatment. The order-of-service insert and the next-month copy move to `atomically` with the same pattern of `setError` then return false.

Tests should hold a write lock from a second SQLite connection with a short lock wait. They should check that an insert, an edit and a delete succeed once the lock is released, and that a permanent error is not repeated. They should also check that a stale edit is still refused with the right message and writes nothing, and that a lost connection during a read reconnects once, but not inside an open transaction.